Reading a callback request that carries one very large value, such as a text of many megabytes, costs far more memory and time than its size warrants. The large value is copied whole, and copied again as the object holding it grows with later members, such as the states that follow the input. Request bodies should be read without copying their strings or members, so that a large input is held about once. Key order and the rule for repeated keys (the last value, in the first one's place) must stay exactly as they are now.

The request body is read through OrderedBuilder, a SAX handler that builds an insertion-ordered Json without searching each object for its key. It keeps a stack of pointers to open lists and objects. When a member arrives, place appends it straight to the object's own vector, the Json::object_t::Container, and returns a pointer to it. When the object closes, settle_repeated_keys collapses repeated keys in that vector. The string and binary callbacks wrap the lexer's buffer with Json(value), and key assigns key_ = name, so every scalar and every key is copied once as it is read.

The worse cost is in the container. Its elements hold constant keys, and a pair with a const key cannot be moved cheaply. When that vector grows, it copies its elements, values included. A request whose large input comes early, followed by its states, therefore has the whole input copied on each growth. Reserving ahead is not possible, because the SAX start_object callback gets no usable member count.

My fix is to gather each open object's members in a vector of pairs with plain string keys. Those pairs move cleanly when the vector grows, so a large value's buffer changes owner instead of being copied. The stack becomes a vector of Open records, each holding the Json pointer and, for objects, the members gathered so far. place appends to the parent's members for objects and still pushes straight into the array for lists. In end_object I settle repeated keys on the gathered members, reserve the real container to their final size, emplace each pair by move, and then pop. With the size known up front, the container never grows. settle_repeated_keys then works on the new member vector, which lets it move whole pairs into kept instead of copying the key and moving only the value. Separately, string, binary and key take the lexer's text by std::move. The lexer probably clears its buffer before each token, so taking the buffer should be harmless, but I want to confirm that in the library.

The pointers need care. place returns a pointer into the parent's members, and that pointer becomes the new innermost Open's value. Only the innermost container grows, so the parent's members do not reallocate while the child is open. Pushing onto open_ may reallocate the stack and move Open records, but moving a vector keeps its buffer, so pointers into gathered members stay valid. In open I compute the placed pointer before pushing, which keeps that order plain. In end_object, done.value still points at the object inside its parent, which has not grown since.

Edge cases: an empty object reserves zero and stays empty. A root object goes through place's root branch as before. Repeated keys must still resolve to the last value in the first key's position, because that logic runs on the gathered members before they move into the object, in the same order. Nesting depth checks elsewhere in the file are unaffected.

A test should parse bodies and compare the results against expected ordered Json. One body should have a large string followed by several further members, one should have nested objects and arrays inside objects, and one should repeat keys at several levels. The test should check both key order and the repeated-key rule. It could also assert that a multi-megabyte string arrives intact, alongside the message excerpt tests already being written for large page values.